The message-box tests include a table-driven check that every message type and button set produces Italian button labels ("OK", "Sì", "No", "Annulla"), the matching icon, and an Italian window caption. This ties the unit suite to localisation state rather than to the code under test, so the suite can break or mislead depending on how the environment is set up. The fragile check should be dropped. The tests for line-break normalisation and for keyboard handling (Enter takes the default button, Esc the escape button) must stay as they are.

The test file has an anonymous-namespace helper, `buttonTexts`, that gathers each button's text from a `QMessageBox`, strips the `&` mnemonic markers and sorts the result. Its only caller is `ButtonsIconsAndCaptionsAreItalian`, which runs five rows (info, warning, error, yes/no and yes/no/cancel) through `createMessageBox`. For each row it compares the sorted button labels, the `QMessageBox::Icon` and `windowTitle()` against hard-coded Italian strings. The labels are the weak spot. Labels such as "Annulla" and "Sì" are probably produced by whatever translation is active when the box is built, not by logic in `createMessageBox`. That makes the assertion depend on the environment, and the test reads as a check on localisation setup rather than on the dialog code.

I could rewrite the test to compare standard-button roles or enum values instead of text. The row is built around the Italian strings, though, and checking them is its whole purpose, so I would rather remove the test than turn it into something else. The icon and caption checks go with it. Whether those two properties are still covered elsewhere needs a look. If they matter, a smaller test that ignores button text could pin them later. Once the test is gone, `buttonTexts` has no caller, so I remove it too. Keeping it would leave an unused function that may draw compiler warnings, and it would leave the anonymous namespace empty.

The remaining tests stay untouched. `CrLfAndLoneCrBecomeLineBreaks` still checks that `displayText` turns CRLF and lone CR into `\n`, and that `createMessageBox` applies this to `box->text()`. The key-driven test for Enter and Esc stays as well. After the edit, I should make sure the file still compiles and that no other code uses `buttonTexts`.